The table reader opens, reads, writes, locks and closes its record file with raw descriptors, each with its own hand-written retry and error handling. Those rules drift from file to file. The reader's files should follow the one shared set of file rules the store's other non-numbered files use.

Right now TableReader holds a raw int fd_, and IsOpen() checks fd_ >= 0. The implementation calls ::open, ::read, pread/pwrite and fcntl OFD locks directly, with its own EINTR loops and raise_io calls. read_definition opens and reads the definition file by hand, and the append lock byte is an off_t constant. The memo file had the same kind of duplicated loops and an AppendLock class. The shared File type now covers open with an errno return, read_at that zero-fills past the end, write_at that writes all or raises, and OFD range locks with a retry policy, so the reader should hold a File and use it. Wrapping the descriptor some other way would only rebuild what File already gives.

In the header, fd_ becomes File file_, IsOpen() asks file_.is_open(), and the header includes platform/file.h. Since File is move-only and closes itself, the reader's Close and destructor probably no longer need their own ::close. kAppendLockByte becomes a uint64_t, and record-range locks go through lock_range or RangeLock. read_definition uses read_kept_file and still raises FileNotFound when the file is absent. I still need to check how the old code handled ENOTDIR. Tests should cover a missing table, a read past the end of the file, the lock being released when the reader closes, and a short write raising an error.